The background editor window shows every test button to every user: "Set", Command3, Command4 and Command5, plus a "Save Stage" button that does nothing when clicked. Ordinary users shouldn't see developer test buttons, and nobody should see a button with no action. They should appear only when the window is opened for a developer, and "Save Stage" should go entirely. "Show Def" also has a problem: when the text editor won't open, it just says "Didn't work for some reason..." with no hint of what was tried or how to fix it. That should match the more helpful Notepad menu message.

The button table in this file lists each button's name, caption, tooltip, a boolean and an action. Command2 "Save Stage" has a null action, and Command1 "Set" has a null action too. Its tooltip even admits that it does nothing. Command3, Command4 and Command5 are test helpers that rewrite or measure test.def and shout.def in the data folder. All of them show unconditionally. I'll drop the Command2 entry rather than keep it hidden, since there's nothing for anyone to use. I'll mark the test entries with an extra trailing field saying they are developer-only. That way the form can skip them unless it is built in developer mode. Command6 stays unmarked, because it does real work (saving stage.def), and so do cmdSave, cmdShowDef and cmdMusic. The table struct needs the new field, probably defaulting to false so the untouched entries keep working. The form's constructor also needs a developer parameter, and both still need a look.

ShowDef builds its own bare error box. The Notepad menu path now goes through TextEditorFailed, which adds what the UI tried and how to set $VISUAL or $EDITOR. Calling that from ShowDef keeps the two messages from drifting apart. The tests should pin down three things. On a normal form, Button("Command1") through Command5 return null. On a developer form, Command1, 3, 4 and 5 have tooltips while Command2 is still null. Command6 keeps its tooltip on the normal form.